Numbers in the input file and in environment overrides are read loosely today. A word becomes 0, "4.0x" becomes 4, and a bad KRYMO_QC_NODES gives 0 nodes. The program then quietly runs a study the user never asked for. Every numeric value should be read whole or rejected with a clear error.

At present the input reader converts values with bare strtol/strtod. Leading blanks are skipped, parsing stops at the first character that doesn't fit, and a value with no digits yields 0. The three-component values go through sscanf, which leaves unscanned components at their old values. The environment overrides for QC nodes and PPN use strtol the same way. Only `strict_real` checks the end pointer, and even it accepts inf/nan and does nothing about surrounding blanks. I want one shared pair of helpers in the text utilities, declared in the header, so the input reader and the environment code apply the same rule instead of each keeping its own partial check.

`parse_whole_int` trims the text, runs strtol, and accepts it only if the text is non-empty, every character is consumed, errno is not ERANGE, and the value fits in int. `parse_whole_real` does the same with strtod, except that it does not check errno and requires `std::isfinite` instead. These helpers only report success. Callers decide which error to raise and any extra range limits, such as x ≥ 1 for the environment overrides. Tests should pin down these cases: empty or blank text fails, " 12 " passes, "4.0x" and "abc" fail, a value just past INT_MAX fails, "inf" and "nan" fail, and "1e3" parses as a real.